Many places in the shape library and the diagram code build their own client DC for a canvas and prepare it for scrolling. Some also guard against a shape with no canvas, and each does it a little differently. I want one shared way to get a prepared canvas DC, used everywhere. Behaviour must stay the same: a free-text shape that is off any canvas still keeps the size it was given or read.

Today AX_FreeTextShape has a private WithCanvasDC helper. It takes GetCanvas(), returns false when there is none, and otherwise builds a wxClientDC, calls PrepareDC on the canvas and runs the work. RestoreTexts is its only caller here, and it ignores the result. Element shapes have a near-identical helper, and text and note shapes call this one. The canvas, shape and relationship code paste the same two lines inline. The constraint code has a free oglWithCanvasDC that falls back to a 1x1 memory DC when there is no canvas. I am moving that free function into a canvas-DC header next to a small scoped holder whose Get() returns the prepared DC. Each call site then includes that header, and those that had their own wx/dcclient.h include drop it.

For this file I delete WithCanvasDC and call oglWithCanvasDC from RestoreTexts. That fallback is the catch: the shared function measures on a scratch memory DC when there is no canvas, but the old helper did nothing. A shape with no canvas would then be re-laid out against a bitmap DC and could change size. So I keep an explicit GetCanvas() check, with a comment saying why. A test should restore a free-text shape that has no canvas and check that its width and height are unchanged. With a canvas, its texts should update as before.